Files dropped onto the editor text view, the preview, the window or picked from the sidebar's open-files menu are all handled by a global routine. That routine ignores the detail pane's own store and open editor. Imports should go into the pane's own store and live editor. The handling should also be replaceable in tests.

Today ListContinuingTextView's dropEvent computes the insertion index from the drop position, accepts the drop as a copy, and then calls FileDrop::handle(urls, index, this) itself. The sidebar and the content view also call FileDrop::handle with no index and no view. Because of that, the text view is tied to a global entry point and has no link to the DocumentDetailView that owns the document and store. I want the view only to report the drop. So I declare a filesDropped(urls, index) signal next to contextMenuRequested and textDidChange, and the pane connects it to its own file-drop handler, passing the view along.

Signalling fits the existing style of this header, since the context menu already goes out as a signal. It also keeps the text view free of strategy objects. The guard stays as it is: dropEvent still accepts only what FileDrop::canHandle allows, and everything else falls through to QPlainTextEdit::dropEvent. The header needs QList and QUrl includes for the signal. A test should simulate a file drop and check that filesDropped fires with the expected index, and that nothing global runs.